The C++ test helpers and kernel sources are wrapped at about 100 columns and break short functions over several lines. Their include order also differs from file to file. They should be reformatted to one consistent style: a wider line limit, short one-statement functions kept on a single line, and system headers before project headers. Consistent formatting makes reviews and diffs cleaner. Behaviour must not change.

In this helper header, `layout_of` splits its parameter list so the default `format` argument, "d" for double and "i" otherwise, sits on its own line. `same_bits` breaks its size check and memcmp across two lines. `expect_accepted` uses three lines for a single EXPECT_FALSE, and `expect_problem` wraps its parameters. None of this comes from a bug. The wrapping follows an older, narrower column limit that the sibling test files and the argument-checking source share. I want to reflow everything to a wider limit and let short single-statement function bodies stay on one line. I prefer doing that through the formatter's configuration over hand-editing, so all files come out alike and stay that way. The same pass moves project includes after the gtest and standard headers in the test files.

Only whitespace and line breaks change here. Every expression, default argument and assertion message has to stay token-for-token identical. That matters most for the long expected-error strings in the fcoeff and cald tests, which must not be split or altered. No new test is needed. The existing suites should still build and pass unchanged, and that shows the reformat is behaviour-neutral. Any other C++ sources in the project probably need the same formatter pass to stay consistent.